Several control-flow statements in the resource observer code have single-statement bodies with no braces: early returns, guarded handler calls, and nested for/if loops in dispatch and unsubscribeAll. Other files are getting the same cleanup, including the service proxy mailbox and the issued-response code. The style is fragile: a line added under an unbraced if or for can silently fall outside it, and the nested loop-with-if forms are hard to read. Every such body in this file should be wrapped in braces, with no change in behaviour, so the file matches the rest of the cleaned-up code.

In this file, observe, subscribe, unsubscribe, deliver, dispatch, publish and unsubscribeAll all use unbraced bodies. Some are early returns, such as the `count++ != 0` guard in subscribe and the two-step guard in unsubscribe. Some are guarded calls, such as `if (*shared) (*shared)(created)` and `if (event) dispatch(*event)`. The densest cases are in dispatch and unsubscribeAll, where a for loop holds an unbraced if, which holds one statement. Each of these parses correctly now, but the layout invites mistakes when someone edits it.

The biggest risk is the nested loops. In dispatch, the first loop's body is an if whose body is `chosen.push_back(handler)`. A trace line or counter added under that for, indented to look like part of the loop, would in fact fall outside the loop altogether. The same holds for the walk over subscriptionCounts_ in unsubscribeAll. The other files changing alongside get the same treatment, for example ServiceProxyMailbox::deliver's if/else-if chain and readIssuedBody's argument guard. The aim is one consistent style across the codebase, not a fix to a single spot.

I am making this a purely mechanical change: braces around every single-statement body of if and for, leaving conditions, statement order and comments alone. I could also reorganise things, for example by collecting dispatch's exact and pattern matches differently or folding unsubscribe's two guards into one. I am not doing that. Mixing restructuring into a style pass would make review harder and could shift behaviour. The comments about choosing handlers before any of them run, and about walking names from a copy because the host may call back, describe order that has to stay exactly as it is.

I need to be careful at the edges of this. In subscribe, `count++` must stay inside the condition, so the increment still happens when the guard returns early. In unsubscribe, the `--count->second` decrement also stays in its condition, after the end/zero check. In dispatch, the C++17 if-with-initializer `if (auto exact = ...; exact != ...)` keeps its form, and only its body gets braces. In publish, the `throw std::bad_alloc()` sits inside a try whose catch turns the exception into an ApiError through failureTextOfCurrentException. Bracing that throw must not move it outside the try. In unsubscribeAll, clearing subscriptionCounts_ before calling host_.unsubscribeEvent, and moving the observer tables out before they are destroyed, must keep the same order.

Nothing else in this file needs to change, and no signatures change. I should still look over the rest of the file and the remaining sources for leftover unbraced bodies, so the pass is complete rather than partial. If the project has a formatter or lint configuration, it may be worth enabling the matching rule so the style holds. I would check that before assuming it exists.

No new test is needed for a pure style change. The existing resource observer tests should still pass unchanged. Those are the ones covering subscription counting, where only the first observe of an event name subscribes with the host and only the last unsubscribe releases it, and dispatch of both exact and pattern matches for a URI that lacks a leading slash. If the publish failure path, where valueToFlat fails and becomes an ApiError, is not covered, it is worth pinning, because it sits next to one of the braced throws.